Under a real X window manager, GTK top-level windows of fixed size do not keep the size the program gives them. A dialog holding a label whose text is longer on one line than its box comes out wider than its client area. When the program resizes such a window, the window manager can answer with an older size, or keep the old size on screen. The console can then run past the bottom of a 1024 x 768 screen with an empty strip, and the bug dialog is not the size it was laid out to be. Windows of fixed size should end up exactly as large as the program set them.

Today, when P_PlatFitView finds a fixed-size, unscrolled client that fits the work area and has just been resized, it calls gtk_window_resize with the record's cw and ch (at least 1) and marks the geometry. The container of the controls is a plain GtkFixed. GTK sizes a non-resizable window from its content's natural size and never goes below the window's default size. A GtkFixed reports as natural whatever its children want, and a label's natural width is its whole text on one line. So the window grows past the client area. I also see no default-size call in this path, so a larger default set earlier could hold the window up.

One option is to size every label to its box. That would touch each control, and other children could still widen the container, so I would rather fix the container itself. I'll register a GtkFixed subclass in which get_preferred_width and get_preferred_height call the parent's handlers and then set the natural value equal to the minimum. P_PlatNewClientFixed creates it, registering the type once through a function-local static. The controls have fixed size requests, so the minimum is the room they take. I'll also put the three sizing steps in one helper, P_PlatResizeTop: the size request on pFixed, the default size and the resize, all with the same cw and ch clamped to at least 1. P_PlatFitView calls that helper.

Sizing alone does not cover the window manager's answer. It can take a request before it knows the new size hints, so the configure event brings a size other than the one asked for. The helper therefore also arms a counter, nSizeRepeats = kSizeRepeats (3). In P_OnConfigure, a size mismatch on a non-resizable, unscrolled GTK top-level spends one repeat: it asks for the size again, moves the window back to its recorded x and y, and ignores the event. The counter keeps a window manager that refuses from causing an endless loop. Elsewhere, the code that creates the top-level has to use the new container instead of gtk_fixed_new. P_PlatRefreshFrame should read the frame sides from _NET_FRAME_EXTENTS, because a stale GDK size in the middle of a resize would otherwise count as frame. A failed read there must be caught with an X error trap, since the window may already be destroyed.

Tests under openbox should check that the console window the X server has matches the platform's own rectangle and that its bottom stays at or above 768. They should also check that the bug dialog's frame on the server matches its client size in each view of the report.